A particle placed at a huge but finite position, such as x = 3e38, still records a full set of vertices far off any screen. Those vertices have enormous coordinates that the rasteriser still has to handle. Such a particle should add nothing to the batch, and the next particle should still draw as usual. When a parameterised colour case fails, its output should also say which case it was.

Today the test for non-number positions puts particle 4 at x = 3e38, y = 0 and asserts that DrawParticle records 24 vertices, all with finite x. So the batch passes any finite coordinate straight through. I am changing the batch so that ovals reaching past a guard square are clipped to it with Sutherland-Hodgman, and quads are clamped to it. An oval lying wholly outside the square should then clip away to nothing. I am fixing this in the batch, not with a distance check in the particle code, so that every shape gets the same treatment. The centre is computed in double, so 3e38 plus a radius does not overflow. The particle's exact shapes still need a look: a clamped quad would become degenerate but might still record vertices.

The test should now expect the batch to stay empty after particle 4. Then particle 5 at the origin should record the usual 24 vertices. That checks that clipping leaves no stale state in its scratch buffers or the batch that affects later shapes. I am also adding a PrintTo for ColorCase that prints "c=" and the value, so a failing case shows which colour it was rather than raw bytes. I am doing the same for the other parameterised cases.